The count exercise window's source breaks the project's formatting conventions. One include is out of alphabetical order, and a short declaration is wrapped across two lines when it fits on one. Sibling files have the opposite issue of over-long lines. The sources should pass the formatter cleanly so that later diffs show only real changes.

In the count window source, the include of "exercises/levels.h" sits between "ui/services.h" and "ui/twips.h". That breaks the sorted block under the file's own header. In PreparaOperazione, the CountTask initialisation from drawCountTask(random, settings_.minimo(), settings_.ValoreMassimo) is split after the equals sign, even though the whole statement fits within the line limit. The cause is probably hand edits that the formatter never touched. In other files the opposite happens: a constructor initialiser list and a QCOMPARE run too long and need wrapping.

My plan is to move the levels include to just after the file's own header and join the declaration onto one line. I am deliberately not reordering or rewriting anything beyond that, so behaviour stays identical. The random seeding, task drawing and assignments to Figura, NumeroElementi and Posizioni all remain exactly as they are. There is nothing new to test. The existing exercise tests should simply keep passing, and a formatter check should report no differences.